Every colour element makes its frame buffer and renders its texture as soon as it is built or its colour changes. A large show therefore holds GPU or process memory for elements that are never drawn. Textures should appear only when they are first needed, with pixels unchanged.

Right now KxSolidElement::setColor clamps the colour to 0..1 and fills the texture immediately. A fresh clone builds its own frame buffer first so its source keeps its texture. colorSnapshot_ stays unset on a new element and is updated by hasChanged or by a texture render. The other kinds (dots, pulse, rainbow, gradient) work the same way: their init or setters make the frame buffer and render right away. I want setColor only to store the colour, and the texture should catch up before it is next drawn.

I'm adding a private init() that sets the texture size and takes the colour snapshot. It runs on construction and again on a clone's first texture, which matches what rainbow already does. A clone still needs its own frame buffer. The test needs to check that every kind, pictures included, draws the same pixels whether its frame buffer is made late, after a parameter change, or again after a release.